The 80-cell limit of a controller's display RAM is written out in more than one place: once in the geometry warning and once in the check for whether a module needs a second controller. These copies can drift apart. The limit should live in one shared definition that both places use.

In this file, GeometryWarning compares columns against a file-local kMaxCellsPerLine of 80 and puts that number into the warning text. Separately, NeedsSecondController in the module header has its own local kCellsPerController, also 80, and compares columns * rows against it. Both stand for the same hardware fact, the number of display RAM cells in one controller. Keeping two private copies means a change to one would leave the other out of step. I'm dropping both in favour of kDisplayRamCells from a shared hd66712_parameters.h header. The header also supplies the default LPT1 port for Module. kMaxRows stays local because it is a different limit.

The module header now includes the parameters header. This file probably picks up kDisplayRamCells through that include, but that still needs a check. Behaviour should not change: the warning still fires when columns exceed 80 and still prints the same number. A test should pin 80 columns as producing no warning and 81 as producing one.